Users can only tag files one by one or by hand, even when the file names already say things like track number, artist and title. They want a "Tags from File Names…" command. It should take the selected rows, let the user give a pattern that picks tags out of each file's name, and show what would match. Once the user accepts, the tags go onto the rows, and the pattern is kept for next time. The output file names should change to match. Separately, removing rows in the middle of an encoding run should let the run carry on with the rows that are left.

Right now the window's tag actions cover ApplyTags and RemoveItems, but nothing reads tags from file names. I'll add TagsFromFileNames on the window. It ends any open edit first, then gathers the id and path of each selected AudioItem. If nothing is selected it just returns. Otherwise it runs a modal dialog seeded with the stored nameTagPattern. If the user cancels, nothing changes. If the user accepts, I keep the dialog's pattern and apply each match. I find each row by id through fileList->FindRow rather than by its index, because the dialog works from its own copy of the rows and ids are the stable key. Each found row gets TakeFoundTags and is invalidated. A row that is gone gets skipped. After that, the tag controls should show the current selection's new values. Since tags feed the output names, ScheduleOutputCheck has to run too. This source file needs the new dialog include. The pattern key and persistence belong elsewhere in the window and probably still need wiring.

RemoveItems currently passes a possibly-null dynamic_cast result straight to RowRemoved. I'll guard that cast and pass a reference instead, which means RowRemoved's signature changes. It also assigns currentIndex = 0 directly. The encoding side now runs through a queue, so the index should go through SetCurrentIndex. If a run is in progress when rows are removed, the run should carry on with the rows that are left. So once the list has settled, I'll call FollowNewestRow and then queue->StartMore(). I won't restart the run, because the run continues rather than beginning again.

Tests should pin down a few things. Cancelling the dialog leaves the rows and the pattern untouched. Accepting applies tags only to the selected rows. A match whose row has vanished is ignored. Removing rows during a run keeps the remaining rows encoding, with no crash on non-audio items.